A paused instance, or one that has run out of pictures, keeps running render steps on a fixed re-check timer even though nothing on screen changes. That wastes CPU across many views, so an instance with nothing new to show should go quiet. Going quiet must not hide user actions, though. Changing OSD text, uploading or deleting an overlay picture, or registering the draw callback while paused must still show on the picture being displayed, and promptly. Merely reading settings back should not cause any redraw.

Right now every render-setting entry point in this file except RegisterSdkwrapperDrawCallback, which only takes m_render.RenderMutex(), goes through WJ_WITH_RENDER or an equivalent hand-written form. When the call comes from inside the primitive draw callback, DrawingRender() returns the render and the setting is applied to it directly. Otherwise the setting is applied under m_render.RenderMutex(). Neither path tells the scheduling side that anything changed. That has been harmless because TriggerRenderWithoutLock re-arms a timer whenever a current picture exists, so a paused view gets redrawn within kRecheckUs regardless.

That timer is going away. A paused instance holding a picture, or a playing one with nothing queued, will clear m_render_pending and schedule nothing until something wakes it. Once that lands, a SetOsdString issued while paused just sits in the render until playback resumes. So every setter here has to call WakeRender() after applying its setting. The wake is throttled to at most one step per re-check period for these reasons. Because of that throttle, a draw callback that changes an OSD on every draw still cannot spin the pool.

The wake must happen after the render mutex is released. WakeRender takes m_state_mutex and may call TriggerRenderWithoutLock, and I don't want it nesting inside the render mutex. The current macro exits through a `break` in the draw-callback branch, which would skip any wake placed at the end. I'll restructure it as if/else with WakeRender() after both branches. The lock_guard stays scoped to the else block. RegisterSdkwrapperDrawCallback gets an inner scope for the same reason, and it keeps returning -1 without waking when there is no render. UploadPictureFromMemory and DeletePicture keep the result in a local so the wake runs on both branches. They wake even when the call returns -1. That costs little: WakeRenderWithoutLock ignores instances that aren't playing, are in a group, or are in black mode.

The draw-callback path is the delicate one. There the render step is under way and m_render_pending is set. WakeRenderWithoutLock should then only set m_render_wake, and the step picks that up when it ends. Whether the step holds the render mutex at the moment it takes m_state_mutex to finish still needs a look. If the callback-side wake could invert that order, it would deadlock.

GetAllOsdstring only reads. Sending it through the macro would mean a UI that polls OSD state triggers a redraw every re-check period, which brings the waste back. So I'll write it out by hand without the wake. I'll keep the existing behaviour of returning 0 whether or not a render exists.

Tests should pin down several things. Pause on a picture and RenderSteps() should stop advancing, and RenderPending() should become false. Each setter (SetOsdString, RemoveOsdstring, picture upload and delete, callback registration) should then produce a new step. GetAllOsdstring should produce none. A draw callback that sets an OSD on every draw should yield roughly one step per re-check period, not a tight loop. A stopped or grouped instance should get no extra steps from these calls.